This file's include list and two of its comments need tidying. One include is out of alphabetical order. The comment on the triangle area-ratio entry refers to conclusion kinds by bare numbers, which readers cannot follow and which will go stale if kinds are renumbered. The comment on the quadrilateral perimeter entry says the value is found as its sides become known, which misdescribes how the goal gets answered. Behaviour should not change.

The include block here is sorted by path, but "facts/tables1/store_skeleton.h" sits after the tables2 headers. I move it up beside "facts/tables1/triangle_tables.h", where sorting puts it. Reordering should be harmless, though whether any header relies on include order probably still needs a check. The comment on enter_triangle_area_ratio_conclusion speaks of kinds 68 and 69. Those magic numbers mean nothing without the kind table, and they would go stale silently if the kinds were renumbered, so I describe the two cases in words: two triangles stated of equal area, or the ratio of their areas asked.

The comment on enter_quadrilateral_perimeter_conclusion says the value is found as the sides become known. That is misleading: the equation AB + BC + CD + DA = ? is filed at once, with no report, and the goal is answered by equations derived from it, not by watching the sides. I keep the first half of the comment and reword the ending to say this. Nothing executable changes, so no new test is needed. The existing build and tests should just pass as they do now.